Every satellite system's facts are spelled out again wherever the code needs them. That includes its record table, its size, how many records an epoch clear empties, how many are sorted and counted, its RINEX letter, its list code, its command-line switch and its band rows. The clear after an observation epoch, the clear after an auxiliary epoch, the sorter and the decoder each keep their own list, and the lists can drift apart silently. I want one description of the systems that all of these follow, with mistakes in it caught at build time. I also want a way to return every satellite table and list to its start-up state.

Right now each system has its own written-marks global, and all eight start at all ones. written_marks_of finds a table's marks through a chain of pointer comparisons. The observation file maker's clear_tables calls clear_written eight times with literal counts: 32, 32, 37 and 61, then 30 for QZSS, NavIC and SBAS, and GLCDMA_SV_MAX for code division. The auxiliary pass clears every table whole through a template helper. The sorter has its own SHORT_TABLE_RECORDS and a block list with letters. The decoder carries a SysInfo array that repeats the table, marks, capacity, counter, switch, code table and band rows yet again.

Nothing connects these lists. If a capacity or a cleared count changes in one place and not in the others, records get left uncleared or the code reaches past a table, and nothing complains. That is the real problem.

I want the systems table, SAT_SYSTEM, to be the one source, with SV_written as an array indexed the same way. written_marks_of then becomes a loop over it. Both clears become a single clear_satellite_tables that takes an extent: whole, epoch, or the narrower RECEIVER_NAME_CLEARED count. I considered keeping the per-system globals and building the lists from them, but that still leaves eight names to keep in step. A runtime check at start-up would catch mistakes later than a build check, so I'd rather have a constexpr systems_table_consistent under a static_assert. It rejects a table where any of these holds:
- a capacity is above 64, the width of the written marks;
- the records or cleared count exceeds the capacity;
- RECEIVER_NAME_CLEARED exceeds any capacity;
- the used band entries exceed the stride;
- there are fewer than six band rows;
- a letter is present outside the RINEX systems, or missing inside them;
- two systems share a list code, a letter or a switch.

The switch comparison needs a small constexpr string compare, because strcmp is not constexpr. It also checks that GLCDMA_FOLDED_RECORDS fits the code-division table.

Edge cases come next. SV_written no longer has an initializer, so it starts at zero. Its all-ones start-up state has to come from the new reset_satellite_tables, and I need to confirm that the start-up path calls it before the first clear. Otherwise the first clear would skip records that start-up content left behind. The clear still clamps its count to the capacity. clear_written already handles n of 64 without shifting by 64. The epoch clear has to keep leaving the last seven records of the 37-record QZSS, NavIC and SBAS tables alone while emptying the code-division table whole, so the cleared field in SAT_SYSTEM needs a look to be sure it carries 30 and the full size there. The reset sets every record to SV_data{}, zeroes each counter and its band rows, and zeroes SAT_NUM_SYS. It also calls clear_stored_survey and zeroes nSAt_current and nSAt_max.

Other code has to move too. finalize_aux_observation_epoch becomes a whole clear, and the maker's finish_epoch becomes an epoch clear. The decoder's Sys enum becomes aliases of SYS_* and it keeps only its code scales. The sorter's block list and count code go away in favour of the table. A system_of_letter lookup replaces the per-site letter switches.

A test should check three things. First, after a reset, an epoch clear empties exactly the cleared records of each table and leaves the rest. Second, a whole clear empties everything and drops the written marks for the cleared range. Third, after a reset the counters, bands and survey are back to zero. system_of_letter should return the GLONASS entry for 'R' and null for an unknown letter.